The main window carries too much. It holds the whole command table, with handlers, enable rules, check rules, the actions and the shortcuts. It also wires the tree and the link list to each other and to the library file path. A timer refreshes toolbar states and the CAP/NUM/SCRL panes every 250 ms even when nothing has changed. We want the frame to only build and connect things. Command states and lock panes should update when something they depend on actually changes, not by polling. Each feature's command logic should live with that feature, so it can be tested and changed without touching the window.

Today CMainFrame::BuildActions walks MainMenu() and creates one QAction per command. It makes the four view and list-info toggles checkable, stores the actions in m_actions, and attaches a QShortcut for every Accelerator. RegisterHandlers then fills m_handlers, m_enableRules and m_checkRules with lambdas that reach into the tree, the tab control, the dock, the toolbar and the status bar. It also adds rules that forward to m_pLinkList->IsCommandEnabled. UpdateCommandUi loops over all of this, and Execute looks a handler up and runs it. On top of that, a QTimer fires every 250 ms to run UpdateCommandUi and UpdateLockPanes. The tree and the list each get the library path and lambdas so they can call back into each other through the frame.

The cause is that the frame is the only place where commands meet widgets. That forces the polling timer, because the frame cannot know when a rule's inputs change. It also forces the cross-wiring between the tree and the list. I will split this along feature lines. A command registry owns the actions and their states, and builds them from the command table. It is created up front in Create so that BuildActions can go through Actions() and BuildMenu and BuildToolBar through Action(). The feature controllers each register their own handlers and rules: frame commands (help, webpage, about, exit, the view toggles), tree commands, add-links, and link-list commands. A library service replaces the path that the tree, list and bookmarks used to read directly. The constructor will take a platform bundle in place of a bare ILockKeys, because the frame controller also needs the platform shell. Keeping the tables inside the frame and just adding signals would leave the frame tied to every widget, so that option is ruled out.

To drop the timer, I need every input of every rule to have a trigger. That means the registry's Executed signal, a tab change, the tree's SelectedNodeChanged, visibility changes of the dock and toolbar, and application focus changes. The status bar has no visibility signal, so the frame filters its Show and Hide events. The lock panes refresh on a KeyRelease of Caps, Num or Scroll Lock, since the application-wide filter already sees those. They also refresh on WindowActivate of the frame, to catch toggles made while another window had the focus. The list follows the tree through a direct connection to the list controller, in place of SetLinkList.

Teardown is the edge I worry about. Once focus changes and visibility signals drive updates, closing the window could ask rules whose widgets are already half destroyed. So the destructor removes the event filter, disconnects from qApp, deletes the controllers and the registry explicitly, and nulls m_commands. Both Action and UpdateCommandUi check m_commands for null. Execute now returns whether the command ran. Bookmark loading goes through the service and leaves the list empty on failure. SetWebpage forwards to the frame controller.

Other pieces have to move with this: the tree loses SetCommandHandler and its own context-menu table, the command IDs and the table move into a commands area, and the header changes its constructor and forward declarations. Whoever constructs the frame must pass the platform.

Tests should build the expected menus from MainMenu() itself, including each shortcut text split out by SplitMenuText. They should check that toggling the toolbar, dock or status bar updates the checked state with no timer running, and that selecting tree nodes enables or disables the class and link commands. They should also check that closing and destroying the frame does not call into rules after teardown.